A ragdoll's joint count and indexed joint lookup are queried every physics step; for example, a windsock checks for a broken joint. Right now each call rebuilds a fresh list of the ragdoll's live joints just to count it or pick one entry. That means a heap allocation and a copy on every query, every frame. The two calls should give the same answers as today, with the same out-of-range error for a bad index, but without building a list each time.

Today GetJointCount returns the size of LiveJoints(), and GetJoint returns LiveJoints().at(index). LiveJoints walks m_Model->m_Joints and pushes every joint that has one of its two actors owned by this ragdoll into a new vector. Each call therefore allocates and fills a vector only to read its size or a single element. A caller that loops GetJoint over the count does quadratic work and allocates on every iteration. I could cache the live list, but that cache would go stale when joints are released or actors change, and I can't be sure where that happens. Counting directly through m_Model->m_Joints avoids any state that has to be invalidated.

So I'll pull the "is this joint live" test into a private helper, IsLiveJoint, which checks IsOwnActor on GetActor(0) or GetActor(1). GetJointCount counts the joints that pass, and GetJoint walks the same order and returns the index-th one that passes. LiveJoints keeps using the same helper, so all three share one definition of liveness and one ordering. When the index is past the end, vector::at used to throw std::out_of_range, so I'll throw that same type and include the index in the message, which needs the <string> include. The helper also has to be declared in the header. A test should check that the count and the per-index joints match LiveJoints, and that an index equal to the count still throws out_of_range.